Failed tickets saved by the earlier program are a problem after an upgrade. That program kept each one as a list of printer operations, with a title and a position in the group. After the upgrade, those tickets must still be offered for reprint, with their titles shown. When reprinted, they must go on paper exactly as those operations describe. From then on they must be kept in the list's current form. Without this, a ticket that failed before the upgrade, for example because the printer ran out of paper, could be lost or printed differently from how it was laid out.

The ticket follower loads its list from a JSON file, reports failed tickets through Failed() and reprints them by send id. The earlier program's entries look different. They carry "titulo", an "indice" and an "ops" array whose kinds are Spanish words such as "tamaño", "línea" and "fin", each with a text and a size. They also carry "trabajo", "desde", "fallida", "causa" and "motivo". I still need to check exactly how Load treats such an entry today. Probably it either rejects it or cannot turn it into a ticket that prints the same.

I would rather convert these entries into the current ticket form as they are read than keep a second, legacy path through printing. That way Reprint, the failed list and saving all work on a single representation. The conversion has to map each operation kind onto the matching PrintOp kind: font size, print line and end of document, keeping text and size unchanged. "titulo" gives the group name, and the ticket id is a Group id for that title. The stored "indice" of 2 has to come out as 1. I'll confirm the old numbering and map it consistently rather than copy it. An operation kind I don't recognise should probably make the entry fail to load with a clear message, not print something silently altered. "fallida" with its cause and reason must keep the ticket among the failed ones.

Once loaded, the ticket must be written back in the list's own form. Otherwise every later start would depend on the old reader. So FollowedToJson followed by FollowedFromJson has to reproduce the same ticket and id.

The test writes exactly one such entry and checks several things. Load returns no error. Failed() holds one ticket titled "BAR". The id is Group, "BAR", 1. PaperOf gives back the three operations unchanged. The JSON round trip keeps the ticket and id. Reprint("e") sends "BAR" to the jobs printing system. The test also needs the ticket paper header so it can reach PaperOf and PrintOp.